Writing a new output onto a file system that neither renames nor takes hard links currently fails. On such file systems, like those of cameras, phones and archives, a new output should still end up under its one name with the complete data, and leave no temporary file behind.

Today LinkTemporaryAs first tries a link and then deleting the temporary's name. If links are refused, it checks with lstat that nothing bears the name and tries rename. A failed rename goes straight to MapFileError and becomes kFileTransferFailed. So a file system that refuses both calls, answering ENOSYS as renameless_fs does, cannot take a new output at all. Only the in-place path for existing outputs works there. The last resort I have is a copy. When IsRefusedNaming says the rename was refused, not that it failed for some real reason, I create a new file of the name with the existing File and fill it through CopyIn. CopyIn already replaces the locked file's contents with the output's. The new file must never take an existing name or follow a link, so File needs a CreateNew that opens with O_CREAT, O_EXCL and O_NOFOLLOW and locks as a writer.

I record the new file's identity. If the copy fails, I delete only that same file and keep the temporary so Delete can clean up. On success I close the output and delete the temporary's name if it is still ours. I also declare CopyIntoNew in the header and update the comment above LinkTemporaryAs. For tests, CreateNew should refuse existing names, links and dangling links, and set exactly the requested permissions. renameless_fs gets a --no-links option, so the renameless program test can run both with links and without.